When an in-place save is killed partway through (the process is killed or the machine stops), the old content of the file waits as a copy in the state folder, but nothing ever finds it again. The user's file may hold half of the new content, and the only way back is to find that copy by hand. On the next start, the editor should find such leftovers from processes that no longer run. It should then let the user put the old content back or throw the copy away.

Every file the editor keeps in its state folder should be written whole, private to the user, and never through a link planted there. An in-place save should be refused when that folder is a link or belongs to another account.

Today the header documents an in-place save that copies the old content to the state folder before touching the file and removes the copy once the new content is whole. It admits that a kill in the middle leaves the copy behind. Nothing records which file a copy belongs to, so the copy is unusable. The header also exposes a bare stateFolder() that only returns $XDG_STATE_HOME/tarv and does not create it. Each user of that folder is left to decide how to create it and how to write into it, and the tests now want the save refused when the folder is a link or belongs to another account.

I'll move the state folder into its own header behind a PrivateFolder that checks ownership and refuses links. I'll give the save routine a way to write state files: a new 0600 file, written, synced and renamed over the name, so a planted link or file is replaced rather than written through. The recovery copies carry a header whose length is known only after the body is streamed, so I also need a headed variant where the header is produced from the length at the end. The recovery code already knows how to tell a live process from a dead one, by pid, start ticks, boot id and host. I'll move that into a shared process identity rather than writing a second copy for save notes. The recovery code then only parses its copy names into that identity.

Next to each copy goes a note naming the file. On start, unfinishedSaves() collects saves whose writer no longer runs and takes each over as this process's own, probably by renaming it to this process's identity. That way a second editor starting at the same time does not offer the same save, and an undecided one waits for the next start. A copy whose writer died before the old content was copied whole is simply removed, because the file was never touched. Copies from another host sharing the home folder must probably not count as abandoned, as recovery already treats them. Restoring goes back through the save routine and keeps the copy if that fails. Dropping leaves the file as it is.

Inside the routine, syncFolder and createNewFile take an open directory descriptor, so that writes happen relative to the checked folder. Named temporaries get O_NOFOLLOW. Every fsync goes through one function, so a test observer can see each descriptor being synced. Tests should pin the refusal when the state folder's parent is a file, when the folder is a link, and when it belongs to another account, each with its reason. They should also pin the order of syncs and the detection, restore and drop of a save whose process was killed.